Several test files use file-level constants with names too short to tell what they stand for. One is the masking placeholder that secrets are replaced with in flight records, logs and events. Others are a fake digest in the pack tests and a maximum byte count in the context-fit tests. A reader meeting a bare name mid-assertion has to scroll up to learn what it means. The wanted outcome is names that say their role where they are used. Test behaviour and expected values stay exactly the same.

In this flights test file, `kDots` is a four-bullet string. The tests expect it wherever a secret has been masked: in a step's output and error, in the flight summary, in the runner's log line, in the notification event's text and in the data of a bot event emitted outside a chain. The name describes what the string looks like, not why it is there. So an assertion like `"got " + kDots + " and abc"` does not say on its face that it checks masking. I want to rename it to `kSecretDots`, which keeps the visual hint and adds the purpose. The sibling test files get similar treatment for their own vague constants, `kDigest` and `kMax`, so the file-level names line up across the suite.

A plain textual rename is enough here. I leave the value, the `"\u2022\u2022\u2022\u2022"` literal, untouched, and I don't turn it into a shared helper. Pulling it from the production masking code would make the test agree with whatever the code emits, which weakens the check. A literal in the test pins the exact expected output.

The risk is missing a use site. Every reference in this file has to move over: the four expectations in `SecretsAreMaskedEverywhereAlsoAcrossACut`, the notification's `text` field, and the `note` in the `AnEventOutsideAChainStartsTheListenersAtDepthOne` trigger data. A leftover `kDots` would fail to compile, so the build catches any miss. I should also check that no other translation unit relies on this name. I won't rely on the test run to confirm the rename alone. The tests should pass unchanged, with the same expected strings and the same check that `s3cr3t` never reaches the log.